The GL device keeps two full colour framebuffers so that screenshots can read the last presented frame. Every present copies the frame to the window anyway, so the second buffer costs memory and bookkeeping for little gain. We want a single frame buffer. A screenshot taken after a present must still return exactly the frame that was shown, and a screenshot taken once the next frame has started should fail rather than return a half-drawn image.

Today GlBackBuffer owns two colour renderbuffers and two framebuffers that share one depth-stencil buffer. Present blits framebuffers_[back_] to the window and flips back_. ReadFrontBuffer then reads framebuffers_[1 - back_] whenever presented_ is set. That works, but the second buffer only matters to screenshots. With one buffer, the buffer still holds the shown frame right after a present, and it stops holding it as soon as the game clears or draws again. So I replace presented_ with a shown_ flag. Present sets it, and a Drawing() call clears it. I call Drawing() from GlDevice::Clear and from PrepareDraw, since each binds DrawTarget() before touching pixels. ReadFrontBuffer checks HoldsShownFrame(). I don't copy to a spare buffer on every present, because that would keep the memory cost I'm trying to drop. Destroy resets shown_, and Create collapses to one framebuffer with one completeness check. The header comments and the ReadFrontBuffer contract on the device interface need rewording to say the read is valid only between a present and the next clear or draw.

The test should pin down the whole window of validity. After a present, the front buffer reads red, and reads red again on a second read, so reading does not end the window. A clear after the present makes ReadFrontBuffer return false, and a draw after that does too. The back buffer should still show the green clear with the blue quad drawn over it.